The first status bar panel shows the whole path of the current securities handbook, e.g. "Справочник ЦБ: <full path> (date time)". A long path crowds the panel and hides the date. The panel should show only the handbook's file name and date, with the full text still reachable as a tool tip.

HandbookStatusText builds the panel text as the prefix "Справочник ЦБ: ", the path, and the date and time in brackets at the end. Otherwise it returns "Справочник ЦБ не установлен". I keep that function whole, because its full text becomes the tool tip. I add a separate HandbookStatusShownText that turns such a text into the shortened form. Trimming inside HandbookStatusText would lose the full path wherever it is used.

To find where the path ends, I search for the last " (". A path can contain brackets, but the timestamp comes last, so the last occurrence is the right one. If the text lacks the prefix, does not end in ')', or has its " (" before the prefix ends, I return it unchanged. That covers the "не установлен" text too. The path is cut down with QFileInfo::fileName. Tests should pin down a path containing " (", the not-installed text, and the ordinary case. The caller that sets panel 1 still needs a look, so it sets the shown text and the tool tip.